The CLI's `info FILE` command can only print plain text: the end address, the checksum and, when there is one, the option word. Now that the CLI is gaining `--json` output, `info` should be able to report the same facts as a JSON object. Scripts can then read them without parsing text.

Today the header declares RunInfoCommand. It opens the HEX file the way the configuration window's file view does and writes the end address, checksum and optional option word straight to `out` as text, returning 0 or 2. Because formatting and exit code are fixed inside that function, the CLI's new Emit/--json path cannot reuse it. The other commands are moving from fprintf to c.Emit with an ordered_json object and a text form. So I am splitting reading from printing. ReadFileInfo returns a FileInfo with the end string, the checksum string and an optional option word, or nullopt with the reason placed in `error`. The view's notices still go to `err`.

The command in the CLI will then build both the JSON fields and the text lines, and map a read failure to the right exit code, probably via c.Error. Old callers of RunInfoCommand need a look. A test should pin down an absent option word, which gives no JSON field and no text line, and check that an unreadable file yields nullopt with a non-empty reason.